Declaring a record costs every file that includes the declaring header. The member-count check runs inside `rec::fields(...)`, and it is the most expensive part of a declaration. Checking should happen only where a record's codec is expanded. A declaration that leaves out a member or names one twice must still fail to compile.

Today `fields` static_asserts `NamesEveryMember<record_type, N>`. Its probing converts to every member type, so any file that merely sees a declaration pays for it. The duplicate-member and duplicate-key check is already deferred to `record_desc<R>`. I'm moving the member count there too, so `fields` just returns the flat `Decl`. That is safe because every record that is saved or read has its codec expanded somewhere. The header comments need rewording to match.

The cost is in this compile-failure test file. Case 1 (`Forgetful`, a member left out) and case 2 (`Doubled`, one member declared three times and another omitted) currently fail just by declaring `record_of`. Once the check moves, they would quietly compile. Each needs a `static_assert` on `rec::record_desc<...>.size` to force the codec's view of the declaration. The sizes asserted match the field counts (2 and 3), so any failure comes from the check itself, not from the assertion. Case 3's note that it is "caught where the codec takes the declaration" now holds for all cases, so I'll trim it there.